When one connection has an .xls workbook open and something else changes the file before this connection posts an edit, the post can probably overwrite that other change without warning. The "something else" could be a second connection, or another program saving by rename or saving in place. The post should be refused with the message "The workbook "<path>" was changed by another program after it was opened: the edit was cancelled and nothing was written; open the workbook again to edit it". The edit should be cancelled and the file left byte-for-byte as the other writer left it. Opening the workbook again should then allow normal editing on top of the other change.

A connection reads the workbook once when it opens. A post then probably writes the whole workbook back from that in-memory view. If the file changed in between, that write would quietly throw away whatever the other writer did. The write path needs to check, just before writing, that the file on disk is still the one this connection read. If it is not, it should raise the error above and write nothing.

The check cannot rest on the file's contents alone. A program that saves by writing a new file and renaming it over the old one can produce identical bytes, yet the file is still a new one. A save in place may show up only as a new modification time. So I treat a change of file identity, or a change of its time, as "changed", and compare against what was recorded at open. Comparing bytes would miss the rename case, and hashing the whole workbook on every post costs more than this needs. The refusal must leave the query in Browse state, with the pending cell text dropped back to its read value. It must not touch the file, not even through a temporary or a partial write.

For the test I add a small `reopen()` helper to the fixture. It closes the query, opens the connection again, and opens the query again, so each scenario starts from a fresh read. There are three scenarios. In the first, a second `workbook::Connection` posts `Vol` = 1. In the second, the file's own bytes are copied to a sibling and renamed over it. In the third, `last_write_time` is pushed forward one second. In each case, editing row 1's `Close` to 99 must fail with exactly that message. The state must be Browse, the cell must still read "12.25", and the file's bytes must match the snapshot taken right after the other writer finished.

Finally, after one more `reopen()`, the same post must succeed. The resulting sheet must hold both the other connection's `Vol` of 1 and the new `Close` of 99, each in its own row. That proves the refusal lost nothing and that reopening really does pick up the file as it is now.